When the heap runs out while a C caller is using the inspection API, the call should come back with a failure status and, if possible, a one-line explanation. It should never bring the process down. Today, reporting that failure can itself need memory that is no longer there. A caller that has just been refused memory can then crash instead of getting the promised status and line. Out-of-memory, and any other unexpected failure, should always reach the caller as a status, with the text left null if even that text cannot be allocated.

In answer_with_text, which is noexcept, the body runs inside a try. A std::bad_alloc is caught by assigning kvs::inspect::kOutOfMemory into the std::string why, and any other exception by assigning "unexpected failure". Either assignment can allocate, probably whenever the message is longer than the small-string buffer. If that allocation throws inside the handler, the exception leaves a noexcept function and the program terminates. This happens in exactly the low-memory case the handler exists for. copy_text already goes through kvs::mem_malloc and returns null instead of throwing, so the danger is only in building the std::string.

Wrapping the handler in a second try would just move the problem. Instead I keep the two fixed messages as plain const char pointers, held in a local that stays null on the normal path. I add a copy_text overload that takes a pointer and a length, which copies the bytes and writes the terminating zero itself. The std::string version becomes a one-line forward to it. No std::string is ever built on the failure path. If mem_malloc also fails, *errorText stays null, but the function still returns CT_statusFail. Text produced by the body through why keeps going through the std::string overload as before. The file's header comment should also mention the internal block reader it wraps. The public header's note on the name functions, that an exhausted heap gives the empty name and 0, probably still needs checking against those functions.

A test should use the allocation seam to make every allocation fail after the body throws bad_alloc. It should check that the call returns CT_statusFail without terminating and that the text is either the out-of-memory line or null. It should also check that ordinary failures still hand out the body's message unchanged.